The program's forms each spell out their own colours and painting. The options form writes its label yellow as a raw RGB triple. It takes navy from a constant in the windowing layer. It fills and bevels its own background step by step, and the main and about windows do the same. The save picture uses a picture control of its own while other windows use different image controls. I want every form to take its colours from one shared palette and to paint its bevelled panel the same way. This should leave nothing visible changed, so later colour or style tweaks happen in one place.

Today TForm3 defines kLabelYellow as RGB(255, 255, 0) and uses win::kNavy directly in two places: once to create navyBrush_ and once in SetBkColor when it colours labels. Its Paint gets the client rect, fills the clip with navyBrush_, and calls win::DrawBevels raised then lowered before painting Panel1's controls. The save button, Image1, is a win::PixelPicture built from SavePicturePattern() and SavePicturePalette(). TForm1 and TForm2 repeat the same get-client-rect, fill and bevel sequence, with their own colours. The duplication is the problem: three copies of the panel paint and colours scattered as literals.

The project is moving towards a shared colours palette converted through win::ColorRef, a helper win::PaintPanel that takes the window handle, dc, clip, background colour and the two bevels, and one pattern-based image control, win::PatternImage. In this file I make kLabelYellow come from colours::kYellow. I add a local kNavy from colours::kNavy so the brush, SetBkColor and PaintPanel all share the same value. Paint collapses to one PaintPanel call with Raised then Lowered, the same order as now. Image1 becomes a PatternImage with the same pattern and palette. I could keep navyBrush_ for the fill, but handing PaintPanel the colour keeps the forms alike. The brush is still needed for the control-colour reply. For that to hold, ColorRef must be usable in a constexpr.

There are edge cases. The fill must still cover only the clip, while the bevels use the full client rect. PaintPanel needs to keep that split, or partial repaints will smear the bevels. Its handling of this still needs a look. The colours table must give exactly (255,255,0) for yellow and the old navy value, or the form shifts shade. PatternImage must keep the handCursor, hint and click behaviour that PixelPicture had.

Elsewhere, TForm1 moves its glyphs to PatternImage with a palette, and TForm2 and TForm4 adopt the colour helpers. A test should pin that ColorRef of kYellow equals RGB(255,255,0) and kNavy equals the previous navy. It should also check that PaintPanel fills only the clip and draws the bevels on the client rect.